Several windowed pane indicators declare no reach: how many of the latest bars their newest value depends on. These are Aroon, Aroon Oscillator, CMF, MFI, CCI, Historical Volatility, Ulcer Index and Vortex. Their neighbours, such as Standard Deviation and Balance of Power, already declare one, so these eight miss out on whatever the catalogue does with that figure. Each should declare the exact number of bars its latest value needs, matching its written definition. Too small a figure would give wrong values. Too large a figure throws away the benefit.

In the indicator table, some entries chain `.reaching(...)` after `.computed_by(...)`. For example, stddev uses `studies::period_bars` and balance_of_power uses `studies::one_bar`. Aroon, aroon_oscillator, cmf, mfi, cci, historical_volatility, ulcer_index and vortex stop at `.computed_by`. The helpers tell me what a reach means: `period_bars` returns `period()`, `period_bars_and_one` returns `period() + 1` ("the bar `period` back and those after it"), and `one_bar` returns 1. So a reach is the count of trailing bars that fully determine the last value. I can't tell from this file exactly what uses it, but it is probably a tail recompute or a window check. An entry without one gets none of that treatment.

I take each figure from the `.defined(...)` text, not from a guess. Aroon says outright "over the last `period` + 1 bars", and the oscillator is built from the same Up and Down, so both get `period_bars_and_one`. CMF is "the money flow volume of the last `period` bars over their volume", with no previous bar involved, so it gets `period_bars`. CCI compares the typical price with its SMA(`period`) and its mean absolute deviation over that same window, so it also gets `period_bars`. MFI sorts each bar's money flow as rising or falling against the previous typical price, so `period` flows need one bar more. Historical volatility takes the deviation of `period` log returns, and those need `period` + 1 closes. Vortex sums |high − previous low| and |low − previous high|, and the true range also reaches back one bar. All three get `period_bars_and_one`.

The Ulcer Index doesn't fit any existing helper. It averages, over `period` bars, a drawdown that is itself measured from a `period`-bar high. The oldest drawdown in the mean looks back `period` − 1 bars beyond the mean's own window, so the total is 2·`period` − 1. `period_bars_and_one` would be too short for any period above 2, and it would quietly change values. Picking a generous constant would be correct but would waste the point of a tight reach. So I add a small helper for "a mean over the period of values each made over the period", returning `2 * args.period() - 1`, next to the others.

The edge case is a tiny period. With period 1 the new helper gives 1, which is right, since a one-bar high is the close itself. Period 0 would wrap around in `std::size_t`. Like vortex, ulcer_index is registered without the second `computed_by` argument, so I still need to check what range of periods it accepts before I rely on period 0 never reaching this helper. The other six pass 2, which I read as a minimum period, though I should confirm that too.

Nothing else in this table needs to change. Descriptions, pane layouts and output lines stay as they are, and only the reach is added. Any documentation or listing generated from reaches will probably pick these up, and any check that counts which indicators declare a reach will need updating.

A test should pin the reach as exact, for each of the eight. Computing on only the last `reach` bars must give the same final value as computing on the full series. Computing on `reach` − 1 bars must not, given data where the dropped bar matters, such as an extreme high at the edge or a turn in the previous typical price. For the Ulcer Index this needs two or three periods to show that 2p − 1 is both enough and needed.